The CLI report and index classes still name private members in the old F-prefix style (FById, FPath, FJson, FOut, FRows), and the headers sit out of order. This does not match the trailing-underscore convention the rest of the code is moving to. Bring this header in line, with no change in behaviour.

EntryIndex keeps two multimaps, one keyed by entry id pair and one by volume path. RecoveryReport holds the report path, a JSON flag, the output FILE pointer and a RowWriter. All of these use the F prefix, and the writers and the drive list view are also being renamed to the lowerCamel-with-trailing-underscore form. So I rename them to byId_, byPath_, path_, json_, out_ and rows_. I also move the fsengine include into alphabetical order ahead of output.h. That only reorders it, and since all the headers are still included before the namespace, it should not change what compiles.

This is a pure rename. Every use in the matching source file has to change: the EntryIndex constructor's emplace calls, the RecoveryReport constructor's member initializers and fopen check, the destructor's fclose, Begin, WriteRow, Finish, Find and FindByPath. No test asserts anything new. The existing report tests should still produce byte-identical CSV and JSON, and a clean build proves no stale F-name is left behind.